When the screensaver is made and installed from the command line, the terminal prints only the program's path. The installation's own message, which explains how to start the screensaver, never reaches the user, although the windowed flow shows it together with the folder. The command line should show that message too.

The terminal command runs kMakeScreensaver through RunJobOnTerminal and, when the outcome is Done, prints the screensaver program's path under ScreensaverFolder. Until now the installation text came back in result.messages. The jobs now move that text into result.output.text, which the windows show along with the place of the output. Printing only the path therefore drops it. I'll read result.output.text on Done and pass it to platform::prompter().info under jobs::kNoticeTitle, which is how the windows present the notice, before printing the path. That needs the prompter header and the header where kNoticeTitle probably lives.

This applies only when install is set. Without install, output.text just says where the screensaver is, and the printed path already covers that. A test should check that install on shows one notice that starts with ScreensaverHowToStart for the program, and that install off shows no notice and still prints the path.